The scenario scripts cannot yet check how Marlowick honours the system's Reduce Motion setting. A script can neither switch that setting nor ask whether the picker's selection ring is animating at a given moment. "sample-tool" also knows only two states: the sample tool is missing, or it launches and writes its file. Nothing covers a tool that launches but exits with status 1 and writes no file. Scripts need to turn Reduce Motion on and off, expect the ring to be animated or plain, and declare the sample tool failing. The help summary should describe all three.

The parser turns script tokens into command bodies. Today "sample-tool" goes through oneOf<bool> with "missing" mapped to true and "present" to false, and builds SampleTool{missing}. That bool cannot describe a third case. The simulated workspace can probably be told a tool's exit status, and the session will set it from the command. So SampleTool changes in the command header to carry a State enum with Present, Missing and Failing, and the parser has to follow. I keep using oneOf, now with three keywords, and lift the chosen State into SampleTool{state}. Keeping the "missing" and "present" spellings means existing scripts still parse unchanged.

For the ring, parseExpect already handles the other picker expectations such as "selected" and "items". I add "ring" next to them, again through oneOf<bool>, with "animated" mapped to true and "plain" to false, producing ExpectRing{animated}. I put the branch before the "selected"/"items" block so it is matched cleanly on its keyword. The session answers this expectation by walking the indicator layer, its mask and its sublayers for an animation in progress at the current time. That is why the summary line says "whether an animation of the picker's selection ring applies now". The expectation is about the present moment, not about whether an animation ever ran.

A free-form ring query would be more flexible, but two words match how the other yes/no settings in this language read, such as "appearance light|dark" and "update-check scheduled|user". The oneOf helper also gives consistent usage messages for free, for example "expect ring animated|plain" when the argument is wrong. The error text for an unknown expectation lists every keyword through join, so "ring" has to go into that list. Otherwise a typo would produce a message that hides the valid option. I place it among the picker-related words.

isExpectation decides which bodies count as expectations. Presumably that affects how a script run reports or sequences them, though I should check its callers. ExpectRing must join that disjunction, or an "expect ring" line would be treated like an action. The CommandBody variant also needs ExpectRing and ReduceMotion added in the header. "reduce-motion on|off" must be parsed somewhere in this file's command dispatch into ReduceMotion{on}. I still need to confirm that branch exists and mirrors how "appearance" is parsed. The summary text gains the reduce-motion line beside appearance.

Edge cases: "expect ring" with no argument, or with an unknown word, should fall into oneOf's usage failure, not silently default to plain. When no picker is showing, the session fails with "the picker is hidden". That is the session's job, not the parser's. For the sample tool, "failing" must still count as not missing, so the tool launches. The session passes state == Missing for the missing flag and an exit status of 1 only for Failing. The summary wording "it ends with status 1, no file" should match that behaviour.

The parse test that checked "sample-tool present" against the old bool has to move to the enum. Checking "sample-tool failing" yields State::Failing covers the new keyword. It would also be worth asserting that "expect ring animated" parses to ExpectRing with animated true and counts as an expectation. "reduce-motion off" should parse to ReduceMotion with on false. A bad argument to "expect ring" should give the usage message. The reveal test for Reduce Motion lives with the ring-reveal code and exercises the behaviour itself.